Meal-Master export sometimes writes recipes that a reader does not read back as they were. Directions cut inside a run of spaces lose those spaces when the reader joins the lines. A unit with no amount, such as "pn Salt", is buried in the text. A step number like "1." gets taken for an amount. Some long ingredient text reads as a second column. The export should read back exactly as it was written.

Today mealMasterIngredient treats a line with no amount as all text, so "c sugar" becomes text starting at column 12. A leading "1." counts as an amount word and gets moved into the amount column, which changes its spacing. Directions are always wrapped at 76 columns, so a cut can land inside a double space, and the reader's join turns that into a single space. The looksLikeTwoColumns check at column 40 is also being moved out of the writer file. The column rule and the other layout checks probably move into the writer's wrap and layOut logic.

My plan is to keep the format but choose another layout it allows. Directions get laid out narrower, down to kNarrowestWidth, when that keeps a run of spaces off a line end. A bare unit goes in its own column. A step number stays text. Long text goes onto "-" continuation lines. The header comment needs updating to match. The writer's text_ member is no longer used and goes away. Tests should pin "pn Salt", a bare "c", "1. Preheat the oven", "1.5 c milk", and a full recipe whose directions only read back correctly at a narrower width.